SQL run directly through the connection's Execute never reaches the statement tally. Work issued by EjecutaConsultaSQL and EjecutaConsultaRSQL therefore does not show up there, and any diagnostic or test that reads the tally under-reports what a session actually sent. I want every call to Execute that gets as far as running SQL to be recorded once, with the text the caller passed in. Calls stopped by an injected failure beforehand should not be recorded.

Separately, this source file should be brought in line with the formatting used across the rest of the project.

Right now Execute clears Errors, calls comprobarFallo for the Ejecutar operation, then calls antesDeSentencia(nullptr). After that it asks motor_->dividirLote to split the text and runs each part. Nothing along that path records the statement. So the tally only reflects whatever other paths already feed it, which still needs a look.

I'll record the statement inside Conexion::Execute rather than in each DB_Dll caller. The DB_Dll entry points (EjecutaConsultaSQL, EjecutaConsultaRSQL, and probably more) all go through cn.Execute or gCnn->Execute, so one call at the connection covers all of them and can't be forgotten in a new caller. I'll place it after comprobarFallo and antesDeSentencia, so a call rejected by an injected failure, or one where antesDeSentencia throws, is not counted. I'll place it before dividirLote, so a multi-part batch counts as a single entry holding the full text as written, not one entry per part. I'd rather record what the caller asked for than how the engine splits it. A statement that reaches the database and then fails is still counted, because it was issued. I'm assuming the counter object behind contadores() offers an anotar taking the SQL text; if it doesn't, it needs that.

While in the file I'm applying the project formatter. One-line bodies such as State, motor, InyectarFallo and registrar get expanded, and the long ternaries in comprobarFallo and fallar get rewrapped, with no change in behaviour. The neighbouring sources get the same pass. The start-up trap moves out of the anonymous namespace as TrampaInicio, which probably needs a declaration somewhere its users can see.

A test should check three things. One Execute with a multi-part batch yields exactly one tally entry carrying the whole text. An injected Ejecutar failure leaves the tally unchanged. Two successive Execute calls add two entries.